Several view and image-export sources no longer match the project's formatter output. Some lines run past the configured width: one-line function bodies, an if-with-initializer, long boolean expressions and connect calls. Switch statements put each case label and its statement on a single line, and some blocks are hand-wrapped differently from what the formatter produces. Running the formatter today rewrites these files, so any real edit to them picks up unrelated whitespace noise. These files should match the formatter exactly, with no change in behaviour, so later diffs only contain real changes.

The file handles scroll bars and image updates for TOlvarnView, and it has drifted from the formatter's output in a few places. ScrollBarExtent is a single-line function whose body makes the line too long. The alpha-channel check in Update is an if with an initializer and a compound condition, all on one line. The switch statements in ScrollBarAction and ScrollTarget put each case and its statement or return on one line. The formatter's settings do not allow that, so it would split every case. Short helpers such as AllowsHorizontal and AllowsVertical fit within the limit, and the formatter leaves them as they are.

These spots were probably written or hand-edited without running the formatter. The sibling files show the same pattern. A long sliderReleased connect and the PlatformWindow construction are wrapped differently from the formatter's choice. IsEmpty, Invert, CanPaint and a few long conditions in paintEvent and PaintToEx exceed the width. PenPixel and FilterMask use one-line case labels. An empty catch block is spread over two lines where the formatter collapses it. The RowBuilder constructor is hand-wrapped more narrowly than necessary. So this is a repo-wide drift, not a single file.

I will run the formatter over the affected files and accept its output rather than fix lines by hand. Hand-wrapping is what caused the drift, and the output would still fail a format check. I could also relax the configuration to allow short case labels on one line, which would keep the compact switches. But the configuration is clearly meant to split them, and some files already follow it. Changing the rules would reformat many more files than bringing these few into line.

The main constraint is that no token changes meaning. In ScrollBarAction, the default branch must still return before anything is dispatched, and its comment about thumb moves arriving through sliderMoved must stay attached to it. ScrollTarget has no default, so a command outside the listed cases still falls through to the final return of origin. Splitting the case lines leaves that fallback in place. The if-with-initializer must keep its scope, with alpha still declared in the init-statement and the condition wrapped onto a continuation line. In ToLatin1, the brace-holding else-if branch gets reshaped so that the closing brace and the next else share a line. The branch order and the length values must stay the same. The formatter only moves whitespace there, but I will read those spots anyway.

For verification, every touched file must still compile, and the existing tests for scrolling, painting and PNG export should pass without modification. Running the formatter a second time must produce no further edits, since that shows the output is stable. If a format check runs in CI, it should pass on these files. There is no new behaviour to pin down with a test, because the point is that nothing changes.